The tool writes the painted image only as a PNG or as a metafile. It has no way to see how the picture would come out on a printer. Users want to send the image to a letter-size 24-bit printer whose documents land in a PDF file they name. The picture should be centred and as large as fits, and they should be able to set the resolution.

Right now main writes each requested metafile in a loop, reports it with a printf line, and then returns unless WantsPng says a PNG is wanted. Printing should sit in the same place. Once the metafiles are done, if printOutput is set, I call a new PrintPicture from a print header with the image, the output path, the dpi and the error string. A failure goes through Fail with kExitFailed, just as the metafile writes do, and a success prints a line in the same style that names the dpi. That keeps every output uniform.

A dpi of 0 means the user gave none, so main chooses 300. The parser limits an explicit value to 10..1200 and rejects --dpi without --print. The options also change so that print output counts like a metafile. It suppresses the contact sheet, and when it is alone it replaces the PNG unless -o is given. Tests should cover the default of 300, an explicit dpi, print-only runs producing no PNG, and print combined with -o producing both files.